Closing the application window does not end the application the way Quit does. Today, destroying the window just exits 0 and leaves any running child processes, such as an ffmpeg extraction, to the system. Only Ctrl+Q kills the registered runs. The window manager's close button does nothing while a modal dialog is open. SIGTERM and SIGINT also skip the cleanup. Every way of closing should behave exactly like Quit: cancel open dialogs, kill registered runs, and exit 0. This should hold whether the close comes from the page, the window manager, Ctrl+Q or a signal, and whether or not a dialog is open.

Right now the window shell connects only the "destroy" signal, and that handler calls exit(0). The comment next to it says this is deliberate: running children are left behind and only Quit ends them. So a window-manager close or a page-initiated close exits without touching the registries. Any ffmpeg run that is reading an endless input then keeps running after the window is gone. Quit itself goes through quit_application on the app, which I expect handles the registries. The dialogs need a way to be cancelled too. GtkDialogs gets a cancel_all that destroys every open dialog so each one answers as cancelled, plus a closed flag so that later show calls answer nullopt straight away.

My plan is one close_application method that calls quit_application(*app_), with every path feeding into it. I handle "delete-event" and return TRUE, so the window is not torn down before the runs are ended; quit decides the exit. "destroy" also routes to close_application as a fallback. The WebkitWindow constructor gains a close callback, so a close requested by the page goes through the same path. Modal dialogs are the awkward case. While one is open, GTK drops the window manager's delete request for the parent before any widget handler runs. To catch it I install a gdk_event_handler_set filter that checks for GDK_DELETE aimed at our window's GdkWindow, calls close_application, and then always forwards the event with gtk_main_do_event so normal processing continues. For signals, on_termination_signal posts the close to the main thread rather than running GTK code from the handler. The headless shell gets the same signal hookup, and its cancel_all becomes an override.

Edge cases: re-entrancy, since delete-event followed by destroy could call quit twice. quit_application probably exits, but it needs a check that a second call does no harm. The event filter must guard against window_ being null. Ctrl+Q over a dialog only works if the dialog carries the parent's accelerator groups, so those get copied onto it.

The test should cover each way of closing: the page and the window manager (a WM_DELETE_WINDOW client message) each with and without a dialog open, Ctrl+Q over a dialog, and signals, SIGTERM without a dialog and SIGINT over one. Each case runs an extraction from an endless fifo input, confirms an ffmpeg child exists, closes, and expects exit 0 with that ffmpeg gone. The death-test copy has to avoid keeping the test pipe open through a leftover child.